In the table tests, the tests that add a member to a numbered member table, one ascending and one descending by member number, each spell out the same setup. They make the numbered rows, pick the IGono index, set the direction, open, and optionally read the far end. That copy drifts easily and hides what actually differs between the tests. I want the setup stated once and each test to say only rows, direction and whether the far keys were read.

Right now each of the two add-member tests calls membersNumbered(rows) and builds a TTable on GoMast. It sets the index name to IGono, with the descending test also calling setDescending(true), then opens the table. When lastStretchRead is set it calls last() and then first(), so the keys at the far end have been read before addMember runs. The tests differ only in direction and in what they assert afterwards: recNo is rows in the ascending case and 0 in the descending one.

I'll put the setup in a private helper on the test class, above the slots so Qt doesn't run it as a test. It takes the table, the row count, the direction and the far-end flag. The caller still constructs the TTable itself, because TTable is bound to the database and table name and is probably not meant to be returned by value. Passing a bool for descending matches setDescending directly, and the ascending test passes false, which should match a table that was never set to descending. The behaviour must stay identical. membersNumbered still runs before the index name is set, and last() is still followed by first(), so the cursor is back at the start when the member is added. The existing data rows and assertions stay untouched. They pin down that the count grows by one and that recNo lands where it did before, with the far-end stretch read or not.